The window can be dragged smaller than the smallest size the work file gives back. It then saves that tiny size, and a restart clamps it up again, so what you see and what is stored disagree. The window should stay at least that smallest size while the user resizes it.

OuterSize::apply sets the twips, works out m_frameMargins and resizes the window to the outer size less those margins. Nothing stops the user from shrinking it further. When they do, the saved WIDTH and HEIGHT fall below what a restart accepts. The "too small is clamped" row shows a restart lifts such values to 120 by 40 pixels. So the stored size and the size after a restart no longer match. I would rather stop the shrink at the window than clamp again when saving. That way the window on screen always matches what gets written. I will set a minimum size on m_window in apply, from MinimumOuter less the frame margins, expanded to at least 1 by 1 so large margins cannot make it empty or negative. It has to come after m_frameMargins is measured.

The test adds a restart_data row where the user resizes to 60 by 20 pixels. It expects WIDTH=1800 and HEIGHT=600 to be saved. At the 15 twips per pixel of the 10500 to 700 row, that is 120 by 40, the same size the clamping row gives. MinimumOuter is probably that size; I should check it against the clamp on load.